The setup dialog ignores the units a DXF drawing declares in its header ($INSUNITS). Today it picks mm or mil only from the current drawing scale. It should start from the drawing's own units where possible and tell the user what the file declared, so that imports come out at the right size without guesswork.

Today the dialog's LoadFromProcessor sets Scale_ to scMm when the processor's DrawingScale() is exactly 1.0 and to scMil otherwise. The drawing's own declaration plays no part. The reader now keeps $INSUNITS in the drawing header, and the processor exposes it as a DrawingUnits field that is 0 when nothing is declared. The dialog, though, only talks to the abstract TSetupProcessor interface. So I'm adding a virtual DrawingUnits() to that interface, and TPcbSetupProcessor overrides it to return Processor_.DrawingUnits. The base version returns 0, so other setup processors can keep working without declaring units.

On the dialog side, a code from the table that has a usable length sets the scale and the units text. A code with no such length, or an unknown code, falls back to the old rule, and the note asks the user to choose the scale. A test should cover 0, 4 (mm), a code with no usable length such as 7, and an unknown code.